`reamwise --batch` is too limited for scripts. It only prints the named files on the default printer, using the stored settings. Users want to pick a printer by name (`-P/--printer`) and see the printers with `--list-printers`. They want to write every file into one PDF with `-o FILE` or `-o -` for standard output, and to read a listing from standard input with `-` or a pipe. They also want to change columns, font, paper, copies, CUPS job attributes and similar for one run without touching the saved settings, or to take the settings from `--settings=FILE`. Without this, reamwise cannot sit in a pipeline such as `git diff | reamwise -o - | lp`.

Today `runBatch` takes the raw argument list and refuses an empty one with "no files to print". It reads quill.ini from the profile folder and reports a fault but falls back to the defaults. It always takes `platform::defaultPrinter()` and queues the arguments through `queueArguments`. Each file then becomes its own document on whatever context `createPrinterContext` returns. There is no way to name another printer, override a setting, read standard input, or gather the files into a single output. With the PDF printer, each file also becomes a separate TITLE.pdf in the current folder.

I want `runBatch` to take a parsed `RunOptions` and build the run from it in small steps. `runSettings` loads the stored or `--settings` file and applies the run's options on top. It treats an unreadable named file, or a font that `fontFamilyInstalled` rejects, as a usage error. A file the user names must exist, whereas a missing profile only falls back to the defaults. `applyPrinterOptions` sets the paper size, copies and job options on the DeviceMode. `--copies` and `--option` only mean something to CUPS, so on any other driver they get an error that names the printer rather than being silently dropped. Printer choice goes through `choosePrinter`, which fills in the error text, so `runBatch` no longer hard-codes the win.ini message. When `-o` is given, the PDF driver's printer and its stored defaults are used, and the win.ini readability warning is skipped because it does not apply.

For one PDF of all files, I could write separate PDFs and merge them afterwards, but that means a second pass and a merger. It is simpler to give `PdfDeviceContext` a joined mode that keeps one writer open across documents and writes the file in `endJoined`. `BatchHost` owns that context. `createPrinterContext` hands out a `BorrowedDeviceContext` wrapper, probably because `printQueue` destroys each context it is given, and destroying the real one would discard the document. After the queue drains, `host.endJoined()` writes the file and reports the context's own error text, which names the file or standard output. On cancellation the function returns before reaching that call, so no joined file is written.

The sink has to be checked before any printing starts. For "-", a closed standard output is refused, and SIGPIPE is ignored so that a reader going away shows up as a write error rather than killing the run. For a named file, `outputFileProblem` is asked first so the run fails early with a clear message.

Standard input is read to the end into a `StandardInputFile` before it is queued, and the read can be interrupted by the signal flag. A second "-" reuses the first read instead of reading again, because the path is only filled once. The input object lives in `runBatch` for as long as the queue may still print it. Reports must say "stdin" rather than a temporary path, so `nameOf` replaces the bare `quotedName(entry.path)` everywhere, including the "not printed" list after NoPrinter. When no file is named but data is piped in, "-" is assumed.

Alongside this, main's argument parser and usage text need the new options, `--list-printers` needs `listPrinters`, and `PdfDeviceContext` needs the joined mode. Tests should check the following:
- Several files plus "-" through `-o` produce one PDF, with each file starting on a new page and reports naming "stdin".
- `-o -` with stdout closed exits with the usage code.
- `--copies` on the PDF printer is refused.
- A missing `--settings` file and an uninstalled font are refused.
- The stored settings are not written by a run with overrides.
- Piped input with no file arguments is printed.
- A failing write in `endJoined` gives exit status 1.